Small systems, such as the default one of a star and a few planets, are integrated through the general narrow step. That step sends its values through memory and scans the pairs row by row, so much of each substep goes to overhead that does not depend on the system. A faster route for systems of a handful of bodies is wanted, on by default and with a count the user can set. It must give exactly the numbers the narrow step gives and report the same first pair in contact. Saved runs and comparisons must not drift.

Right now a system with fewer bodies than WideStepBodies goes through the narrow step. The pulls run row by row over arrays in memory, and contact is checked per pair as the pulls go. For a default system of a few bodies that is wasteful. The body count is tiny and could be known at compile time, and then the positions, velocities and half-drift would stay in registers for the whole substep. So I plan a templated small step for each N, with a body's x and y sharing one SSE2 vector. It is guarded by __SSE2__, and at or below a new SmallStepBodies threshold it is chosen ahead of the narrow step. The default is 7, and the header comment says the default system falls under it.

I could have built on the wide step, but its comment says small systems wait on the chain of operations and the narrow step is the shorter chain. So the reference is the narrow step, and the bar is bit-identical output. That means the same operations on the same operands, every sum in the same order. The pulls on a body have to be built up the way the narrow step does it. The rows before it are subtracted one by one, then its own row is gathered as two lanes of alternate pairs, with a last odd pair added after them. A rearranged sum would be faster to write but would break the equality the test demands.

For contact I compute every pair's squared distance from the half-drift positions before any pull, and compare each against a limit fixed for the tick. The substep then takes a single branch on the OR of the masks. If that branch fires, a scan in narrow-step pair order returns the first pair that touches. Pairs whose combined mass is zero get a limit of zero, which no squared distance can be below, so they never merge. An odd pair count leaves an empty lane; I fill it with a (0,0) difference of zero so it adds no pull.

The edge cases worth testing come from that. Two massless planets at the same spot give r2 of zero, and they must pull nothing and not be reported, in both steps. A star a hair off the origin, at 1e-120, catches any shortcut that treats a zero coordinate as special. Merging is another: as bodies merge, PlanetCount drops and the system moves onto a smaller N, and every size from two up must match.

The existing tests need adjusting. TheContactIsFoundWhereverThePairStands loops over wideFrom; I turn that into a Steps pair of wideFrom and smallUpTo. The cases become small with 7, narrow-only with 0, and wide from 2 with 0, and the failure message reports the small bound. WideAndNarrowStepsGiveTheSameNumbers has to set SmallStepBodies to 0 on the narrow side. Otherwise, once the default of 7 applies, its "narrow" run would really be the small step.

The new test, SmallAndNarrowStepsGiveTheSameNumbers, runs 2 to 8 bodies, one beyond the default bound so one system starts outside it. Both steps run 60 ticks of 400 substeps with NarrowOnly, and only SmallStepBodies differs between them. Each tick I assert that CollidedPlanets and CollidedStar match, and on a merger that Survivor and Absorbed match before calling CompleteMerger(false) on both, and I compare PlanetCount and every position and velocity exactly. For four or more bodies I expect at least one merger, so the merge path really gets exercised and the test can't pass with every planet kept apart.